One picture fetcher shares a byte budget and a deadline across all its fetches. It should be usable from several threads at once, but today the shared budget is a plain counter. Concurrent fetches can race on it, and together they can go past the limit. Wanted: fetches can run side by side, and any answer that would take the shared budget below zero is dropped instead of returned.

At present COutsidePictureFetcher keeps m_bytesLeft as a plain qint64. FetchBytes reads it to refuse early when it is at or below zero. It also caps the session's body size with std::min against CHttpFile::MaxBodySize, and it subtracts the body size after reading. When two threads fetch at once, that read-modify-write is a data race. Both threads can also see the same remaining budget, each size its body to it, and together spend twice the budget. I make the counter std::atomic<qint64>, so the decrement itself is well defined. I need .load() where it goes into std::min, because the template needs both arguments to have the same type.

A lock around the whole fetch would also serialise the network work, which defeats running fetches side by side. So I keep the check-then-fetch optimistic. I then use the value that the atomic subtraction returns, and if it went below zero I return Refused(NoAnswer) instead of the answer. The bytes stay subtracted, so later fetches are refused too. A result of exactly zero still returns its answer. The header comment has to say all this.

A test should run two fetches at once against a budget that only one body fits. It should check that the budget never ends up over-granted, that no answer comes back that took the budget below zero, and that a single fetch that lands exactly on zero still succeeds.